A screen reader cannot read the remaining time. The digits are drawn as separate pictures, each announced only by a name like "Image3". Users who rely on assistive technology should hear the time those pictures show, both when they move to the display and as it changes.

Right now PictureBox::setPicture, in both overloads (the image-list index and the Painter), stores the new picture and calls update(), and that is all. The boxes sit directly in a plain QFrame, so nothing exposes the combined time to accessibility. The timer windows are about to put their eight (or however many) boxes inside a DigitRow strip, which reads its children as one value. That strip still has to learn when a digit changes. I could have each window notify the row after every setPicture call. But those calls are spread across the timer code and the layout code, for example the blank digit set in applyLayout, and one would surely get missed.

Instead the box itself reports the change. After update(), both setPicture overloads call a private tellRow(). It does a qobject_cast of parentWidget() to DigitRow and calls pictureChanged() on it. A box whose parent is not a DigitRow, or that has no parent, does nothing, so PictureBoxes used elsewhere are unaffected. The header needs the declaration, and this file needs to include digitrow.h. A test should put boxes in a DigitRow, change one picture through each overload, and check that the row's accessible value follows. It should also check that a box outside a row does not crash.